Some callers only need an orbit's shape from a position and velocity: its eccentricity and its periapsis and apoapsis distances. Today they have to compute the full element set with all its times and angles to get them. We want a lighter way to get just these three numbers that agrees with the full computation. For open orbits the apoapsis should read zero, as it does now.

The full element and parameter path gives PeD and ApD from the state vector, together with the period, the time to periapsis and the time to apoapsis. That is more work than a caller needs when it only cares about distances. It also opens a way for two routes to the same number to drift apart. I'm adding orbitShape(r, v, mu), which returns an OrbitShape with eccentricity, periapsis and apoapsis. It should share the arithmetic the full path uses rather than re-derive it. A separate formula, such as one built from specific energy and angular momentum, would match only to within rounding.

The KnownOrbit cases should check the shape against k.e, a(1−e) and a(1+e), with the distance tolerances scaled by a. In the ecliptic frame, where the full path probably applies no frame rotation, the test should demand bit equality with prm.PeD and prm.ApD. That equality is what shows the shared arithmetic. The other frames only get the near checks. The hyperbolic case in the circular/open test should pin apoapsis to exactly 0.0, matching ApD there, so an open orbit never reports a negative or infinite distance.